The fuzz script's memory plan quietly accepts settings it cannot work with. FUZZ_JOBS, FUZZ_RSS_MB, FUZZ_MIN_MB, FUZZ_SECONDS and FUZZ_BUILD_JOBS can be set to 0, which libFuzzer reads as "no limit", or to something that is not a plain whole number such as "two", "-5" or "010". The script should instead stop at once with exit status 2 and a message naming the bad setting, before anything is built or run. An empty value should still count as unset.

Today the script reads these environment settings and feeds them into its memory sharing with no check. A 0 can turn into a libFuzzer limit that means "unlimited", which defeats splitting the available memory between jobs. Junk values like "two" or "-5" probably break the shell arithmetic, or pass through in some confusing way. A leading-zero value like "010" is risky because bash arithmetic may read it as octal. So the script needs one up-front validation: each value must be a whole number of 1 or more with no leading zero. If not, it exits with status 2 and prints "fuzz: NAME=VALUE: give a whole number of 1 or more" as the first thing it says. The check has to run before the plan-only exit and before any build step. Empty must be treated the same as unset so defaults still apply, which means checking after empty values fall back to their defaults, or skipping empty values.

The test runs the script with FUZZ_PLAN_ONLY and a fake meminfo for each bad setting. It checks that the process exited normally with status 2 and that the output begins with the exact message. It also uses the existing plan_for helper to pin that empty FUZZ_JOBS and FUZZ_RSS_MB still yield the default 1308 MB limit. Reading the exit status needs sys/wait.h for WIFEXITED and WEXITSTATUS.